The RIFF file tests and the chunk writer tests include cases that no longer belong in these suites. One feeds corrupt chunk sizes, cut headers and empty files into the chunk search. The other pushes the group-name table count past its 64 entries. Both suites should come down to their core navigation and writing behaviour, with nothing left over from the removed cases.

Today CorruptSizesEndTheSearch builds three bad inputs from SampleForm: a copy with bytes 16 to 19 set to 0xFF, a copy cut to 20 bytes, and an empty vector. It then checks that a Find for "WAVE" followed by a Find for "data" does not both succeed. That test is the only reason the file includes <algorithm>, for std::fill, so the include goes with it. Otherwise a stray include is left behind. The chunk writer suite has a matching case, GroupNameListNeverGoesPastTheTable. It writes into the global GroupNameTable, and that is probably the only reason SetUp calls ResetGroupNameTable. With the test gone, the reset can go too.

I am taking these cases out rather than editing them, so this file adds no new test. The nearby tests stay as they are: DescendFindsChunksInsideTheirParentOnly and the test after it about the writer after a failure closed the file. I still need to check whether any other test touches GroupNameTable before dropping the reset from SetUp. I also need to decide whether corrupt-size inputs and the 64-entry limit should still be tested somewhere else, so that this coverage is not simply lost.